Tests that drive the simulated loading device cannot see what the host actually sent it, piece by piece, or tell whether a configured stop/vanish cut has already taken effect. Tests need both to check that the host reacts correctly once the device goes silent.

LoadingDevice already counts frames toward its cut (cut_frames() exposes cut_count_) and holds a private cut_dead_ flag. Nothing outside the class can read that flag, so a test can only guess from missing replies whether the cut fired. receive() splits incoming data into single bytes and passes each to UpdateDevice::receive. The original chunk the host wrote is never visible afterwards. I am adding a const cut_taken() accessor for cut_dead_. I am also adding a public std::function on_receive member, which needs <functional>. I prefer a plain callback over a stored log of every piece: each test decides what to record, and nothing accumulates when no tap is set.

The call goes at the end of LoadingDevice::receive, after the per-byte handling, and only when the callback is set. That way the tap sees the device's state after it has taken the piece, and it receives the whole piece unsplit. I still need to check whether receive can return early once the device is dead. If it can, the tap would miss pieces sent after the cut. A test should pin down three things: the tap sees each host piece as sent, cut_taken() is false before the cut, and it becomes true once the frame limit is reached.